Decoding a word-block index walks every block of the memory-mapped index file, so every page of the file stays resident in the process long after its words have been copied onto the heap. Memory use should fall back once decoding finishes, and the decoded word arrays should not waste memory either.

Today the DecodedWords constructor walks the blocks from first to last once, pushing into four vectors as it goes and calling shrink_to_fit at the end. Growing vectors copy into fresh pages each time, and shrink_to_fit may copy yet again. Meanwhile the walk has faulted in every page of the mapped index, and they stay counted against the process even though later lookups touch only a few. I can count entries and text bytes in a first walk and reserve exact sizes, which makes shrink_to_fit unnecessary. Then a new release_index_pages(start, end) in the mapping code calls madvise with MADV_DONTNEED on the mapping. The file stays in the system cache, and a later read maps the page back in.

The edge cases are in the bounds. Only pages that lie wholly inside the byte range may be dropped, so start rounds up to a page boundary and end rounds down, after being clamped to index_map_size. A range smaller than a page releases nothing. A null index_map returns early. The byte range is first*block_size up to (last+1)*block_size, computed in 64 bits. The header needs the declaration. The benchmark should stop decoding "hw", since head words are never decoded. A test should check that decoded words and offsets stay the same after the release, and that a read of a released block still returns the correct bytes.